Under a virtual X display, the start-up alert test decides the alert is up as soon as the program has any second process. On X, SDL may start a session bus (dbus-launch) for the program that carries its environment and outlives it. Such a stray process can fool the "alert is up" check and be counted among the program's leftovers after a quit. The test should identify the alert by its helper. The environment the program runs in should not lead to bus processes that outlive it.

At present, GameProcess builds the program's environment with XDG_DATA_HOME, QUILLBROOK_DATA, dummy audio, software GL and the chosen video driver. It leaves DBUS_SESSION_BUS_ADDRESS as this process had it. With no session bus reachable under a virtual X display, SDL's video system probably starts one via dbus-launch. That process shares the environment, so ProcessesOf(xdg) reports it. It can outlive the program, which breaks "every process is gone" checks. I point DBUS_SESSION_BUS_ADDRESS at a path under xdg_root that does not exist. SDL then finds an address, fails to connect, and launches nothing. I prefer this to unsetting the variable, because an unset variable is what leads SDL to launch a bus.

Counting processes is still too loose a test for the alert. The helper test file already has CommandLine and IsHelperFor. I move them into the shared process helpers and declare them in the header, so one_copy_test can wait for the real "alert" helper and check that its exe is the staged program. That check replaces the duplicate test in the helper file. The test should pin down that the alert's helper is found, that it is the program's own executable, and that after SIGTERM nothing with the xdg environment remains.